The main window's tree lists the fields and wells, but nothing in it shows whether a well is still sending data. An operator has to open each well's files and check the record times by hand to learn that one has gone silent. The tree should show, beside each well, how fresh its newest data is. A well that has sent nothing for longer than the quiet time set in the settings should stand out in a pale colour, and so should its file grid. The ages should keep themselves up to date while the window stays open, and the window must not freeze while they are worked out.

Today refresh_tree builds a tree with a single column from TREE_NODE. TreeChange lists the chosen well's files and calls fill_grid. GridGetDrawParams colours each grid row only from row_colour of its first cell, which gives window, pale green or pale cyan. Nothing anywhere looks at how recent a well's newest record is, so a well that has stopped sending looks the same as one that is live.

To find the newest record, every level-2 node's files have to be read. That is disk work and may be slow on a network share, so it cannot run on the UI thread. I plan to collect the well paths on the UI thread and read them with QtConcurrent::run. For each well the worker calls newest_record_of_well against a WellFileIndex built from the index file in the state folder, folder + "temp.dir.tmp.wells". It returns a map from path to an optional uint32. A QFutureWatcher hands the result back to show_freshness. I considered reading synchronously inside refresh_tree, which would be simpler, but a tree with many wells would freeze the window on every refresh and on every tick of the timer.

Two things go stale. First, the tree can be rebuilt while a read is still running, and an old result would then paint items that no longer exist or belong to other wells. To prevent that, each start bumps a freshness_round counter, and the finished handler ignores any result whose round is not current. The watcher is deleted with deleteLater in every case. Second, ages drift as time passes, so a QTimer created in the constructor calls start_freshness every 60,000 ms. refresh_tree also clears quiet_wells and starts a new round right after it builds the tree.

show_freshness takes lib::local_time_seconds and quiet_minutes_setting from the settings file. For each tree item whose path is in the map, it asks well_freshness_mark for a text and a quiet flag. The text goes into a new second column; refresh_tree sets the column count to 2 and makes column 0 resize to its contents. Both columns get the pale red background when the well is quiet, and an empty brush otherwise, so a well that comes back to life loses the colour. The flag is stored in quiet_wells by folder path.

The grid should match the tree. TreeChange sets shown_well_quiet from quiet_wells, and a well not yet read counts as not quiet. GridGetDrawParams then returns the new RowColour::quiet_well for every row when shown_well_quiet is set, which means row_colour's enum must gain that value. If a later round changes the quiet state of the well currently shown, show_freshness updates the flag and repaints the grid's viewport instead of refilling it. The colour is a single constant so the tree and the grid agree. The header needs the new members: quiet_wells, shown_well_quiet and freshness_round. It also needs the map and optional includes.

The freshness pieces live outside this file and can be tested on their own. Tests should pin down well_freshness_mark for a well with no records, one just inside the quiet limit and one just past it, so the boundary comparison is fixed. They should also check how quiet_minutes_setting reads a missing or bad value, and that newest_record_of_well picks the latest record across a well's files. In the window itself, what should hold is that a result from an older round is dropped after the tree is rebuilt.